When a file has been encrypted under the current pipe key but not yet uploaded, and the pipe key changes meanwhile, the upload goes ahead with the old ciphertext. This happens when the service restarts elsewhere and fresh pipe information brings a new stage and a new key. The service reads a file only with the key its fragment names, so it cannot read that object. After a rekey, pending encrypted uploads should end up stored under the latest key. The fragment should then name the key and IV the stored object really uses.

Today FileUploader::upload takes a file name and a Stream and hands them to run_upload. That calls attempts, which loops up to the attempt limit. Each pass gets the current client from slot_->current() and uploads the same bytes. A refused credential kicks a refresh, and the next attempt gets a client built from newer pipe information. That newer information can carry a new pipe key. The uploader only sees an opaque Stream, though, so it keeps sending ciphertext made under the old key. The channel's fragment also still names the old key id and IV, and the service will not be able to read the object.

The place to catch this is inside the attempt loop, right after taking the slot's current client. The pipe information behind that client's stage is published before the client is installed. So once I hold the attempt's client, the latest pipe key is at least as new as the one that goes with it. Checking before every attempt, not once up front, covers a rekey that lands between retries. Between attempts nothing reads the file's bytes, so I can rewrite them in place and don't need to copy the buffer. One alternative is to fail the upload and have the caller encrypt the frame again, but the sink no longer holds the plaintext, and that would spread retry logic into the channel.

The uploader needs the encryption state, not only a Stream. I'll add upload_encrypted, which takes a shared_ptr<EncryptedPayload>. The plain upload keeps working with a null file. run_upload holds the shared_ptr for the coroutine's lifetime and passes a raw pointer to attempts. The uploader also needs its own Encryptor built from the config and the pipe_info receiver in create(), before the receiver is consumed for the first stage. It is stored in encryptor_ and passed through the constructor. Encryptor::reencrypt_if_rekeyed does the real work: it returns an error, or a bool saying whether it rewrote the file. An error ends the upload at once. A rewrite gets an info log with the file name, new master key id and client identifier.

The payload Stream is copied out of file->payload at the start, and each attempt builds a Stream from its arrays and chunk size. So rewriting in place must keep the same arrays, with only their contents changed. That depends on how reencrypt_if_rekeyed works and I need to confirm it. If the key hasn't changed, nothing happens and behaviour matches the old path.

Other code changes with it. The client file sink must keep the EncryptedPayload alive past encrypt_frame and share it with the channel. It should pass the sealed file to upload_encrypted, or fall back to plain upload when there isn't one. Afterwards it reports the new diversifier, key id and IV if the IV changed, so the fragment names the stored object's real key. The channel's sink interface probably has to take the whole EncryptedFile, and the uploaded-file reference needs a place for the rewritten key fields.

A test should start with pipe information carrying key1. The refresh kick then sends new pipe information with key2 and a moved stage. The first attempt is refused and the second succeeds. It should check that the stored bytes decrypt, with AES-256-CTR under key2 and the file's new IV, to the original zstd-compressed rows. It should also check that the file now names key id "k2". A second check could confirm that an upload with no rekey leaves the IV as it was.